Club board rewards count places over the board's whole history, so old high scores keep new players out of the rewarded places indefinitely. Rewards should be counted per season, where a newer equal score ranks first. Members should also be able to keep a long-lived login on each of several computers.

Today this header holds PlaceReward, which pays TopTenPlaceReward for places 2 through RewardedPlaces, and SessionsPerMember at 8. The rewarded place is computed against every row on the club board, so early scores dominate forever. I want a shared definition of the season boundary that the storage layer and the reward query can both use. SeasonStart(now, seasonS) returns the start of the season that holds now, with seasons counted from the Unix epoch. It returns 0 when seasonS is zero or negative, and then every row counts. The C++ % operator can give a negative remainder for times before the epoch, so I add seasonS back before subtracting.

Older rows stay on the board and only stop standing above new ones. A test should pin down exact season boundaries, negative times, a seasonS of zero, and the newer-first ordering among equal scores. I also add DevicesPerMember at 8, next to SessionsPerMember, as the cap on device tokens. Storage probably needs to keep only that many newest tokens per member, and SubmitClubResult has to take the season length.